A write on a port whose write time-out is 0 (no limit) can hang for ever when the printer stops taking bytes, for example while CTS stays off. Such a stalled write should end as a time-out after a fixed stall limit, and tests must be able to shorten that limit so they stay fast.

The FdSerialDevice base will get a stall limit for writes, defaulting to kWriteStallLimitMs, which is 60000 ms. A test that sits through a full minute of stall is not acceptable. So the fake port needs a way for a test to shorten the limit. The FakePort interface gains SetWriteStallLimit, and FakePortImpl has to implement it. I'll keep the value in an atomic stallLimitMs_ that starts at kWriteStallLimitMs, since the test thread sets it while the device's write path may read it. FakeDevice then overrides WriteStallLimitMs to return the port's value. That way the real write logic in the base class is the code under test, and the fake does not simulate the stall itself.

The test should do several things:
- check that the real default stays 60000;
- set the limit to 150 and open with no write time-out;
- hold CTS off and write one byte.

It should then expect:
- the call returns no sooner than 150 ms;
- the result is Completed and pending, with 0 bytes moved;
- the last error is cleared to success;
- nothing reaches the fake.